The Shift_JIS (Windows code page 932) converter decodes bytes with one set of rules and builds its encoding table from a second, separate copy of the same facts: the single-byte ranges, the double-byte table rows, and the private-use rows. Nothing ties the two together, so a fix to one side can quietly break round-tripping on the other. I want the encoding built directly from the decoding, so that every character the decoder produces encodes back to a code that decodes to it. The existing Windows preferences for which duplicate code wins should stay as they are.

Today `buildCodes` fills a 64K table mapping each character to its code, and it does so from scratch. It adds bytes 0 to 0x7F and 0x80 as themselves, maps 0xA0 to U+F8F0, the half-width katakana bytes 0xA1 to 0xDF to U+FF61 onward, and 0xFD to 0xFF to U+F8F1 onward. Then it walks `kTableLeads` into a list of (lead, row) pairs, stable-partitions ED and EE to the end, and writes each nonzero table entry with its code. Last, it adds the user-defined rows F0 to F9 as U+E000 onward. Further down the file, `singleByteCharacter` and `doubleByteCharacter` state the same rules again for decoding. Two descriptions of one code page is the real problem: nothing checks that they agree.

I'd rather have the encoder be the decoder inverted. I'll move `doubleByteCharacter` and `singleByteCharacter` above `buildCodes` and have it loop over every byte 0 to 0xFF and every (lead, trail) pair, asking the decoder what each code means and recording that with `add`. `add` already keeps the first code it sees for a character, so preference is just a question of visiting order. I could keep the stable-partition trick over `kTableLeads`, but that list describes table storage, not preference, and the decoder treats F0 to F9 specially on its own. I'll use a small explicit order of lead ranges instead: 81 to 9F, E0 to EC, F0 to FC, then ED to EE last. That says the rule in the comment directly. The lambda's parameter becomes `char32_t` to match what the decoder returns.

I need to check that the visiting order gives the same first codes. Single bytes still come first. In the old order the private-use rows came after everything. Now they come before ED and EE. That matters only if a private-use character also shows up in the table rows, which I expect it does not, but a test should settle it. FA to FC still come before ED and EE, so the NEC-selected duplicates still yield to the IBM codes. The trails I generate through `trailByte(t)` skip 0x7F and stay within 0x40 to 0xFC, which is the range `doubleByteCharacter` accepts, so no code gets dropped at the boundaries.

Edge cases: `singleByteCharacter(0)` returns 0, so nothing is added for it. The table slot for U+0000 is already 0, and 0 doubles as the empty-slot marker, so that still works. Byte 0x80 still maps to itself because the decoder passes through everything below 0x81. If the decoder ever gains a lead byte outside the ranges I list, the encoder would skip it. The lead ranges therefore need to match whatever `kTableLeads` covers, and I'll compare them when I make the change. The six JIS-table overrides after the loop stay as they are, and I expect them to keep overwriting their slots.

Nothing else should need editing. The decoding functions move but their behaviour does not change, and callers in the same anonymous namespace still see them.

A test should decode every single byte and every double-byte code and check two things. First, each nonzero character encodes to a code that decodes back to the same character. Second, that code is the first one in the preferred order. It should also pin specific cases: a character present in both the NEC and IBM rows encodes to its FA to FC code; U+E000 and the last private-use character map to F040 and the end of F9; U+F8F0 goes to 0xA0; and the six JIS-compatibility characters keep their special codes.